When a count box corrects what the user typed, the corrected value is always left selected. When the count is clamped to 100, the next digit the user types replaces it, so "2000" typed over the box ends up as "1" instead of staying at the top. A correction to 100 should hold and refuse further digits. A correction to 1 should still give way to the next digit.

Today the textChanged handler on each count box calls Planner::onCountChanged. When that returns a corrected string, the handler writes it back and always calls selectAll. That fits a correction to the minimum, because "1" only fills the box until the user types a real count. It is wrong for the top. Once "100" is selected, a further digit replaces it with a one-digit count, so typing "2000" or "1234" loses the user's intent. The nested textChanged that setText raises finds the content in range and writes nothing, so there is no loop to worry about.

I keep the selection only when the corrected text equals std::to_string(kMinCount). Any other correction, in practice 100, is left unselected. I expect setText to put the caret at the end, but the test should confirm it. With the caret at the end, the box's length limit should refuse a fourth character. This needs a <string> include and planner/count_text.h, which probably declares kMinCount. The main window test no longer expects a selection or presses End after "759". The desktop cases should check the selected text and the caret position for 2000, 1234, 999, emptied then 5, and 0 followed by 7.